The new import of performance data (from a CSV file, the clipboard or the main grid) has to write grades, points, absences, assignments, warnings, remarks and part grades into the open grade file. It must obey exactly the same locks and value checks as typing into the grade grid. Today those rules exist only inside the grid's editing logic, tied to grid columns. An import would either copy them or drift from them. Imported data must never get past a lock that typing respects, and must be accepted or rejected exactly as typed input is.

Right now `CanEditCell` does three things in one pass. It refuses outright when no file is read, or when the section is read-only in WLQ mode. It then decides by column kind. Note and FB are always open. FS and uFS need `!noEdit.FZ` and absences kept per subject. M needs `!noEdit.M` and Zuw needs `!noEdit.ZW`. The part-grade cells need a cell text other than "x" and no TL lock in WLQ mode. Komp needs `!noEdit.FK`, and Punkte needs the qualification phase. Finally, a row whose fix cell is "x" is refused whatever the column. Beside it sit the value checks: `IsNoteGueltig`, `IsPunkteGueltig`, the AGGT code list, `WaehleNotenKatalog`, `MapZuweisung`, `IsZuweisungGueltig`, `IsWarnungGueltig` and `IsFehlstundenWert`.

The trouble is that the import has no grid column to ask about. It works on fields of a matched record, such as Note, Punkte, FS, uFS, Zuw, M and FB, plus part grades. The lock rule is keyed by `GetLDSpaltenArt(sp, col)` on a `tSpalten`. So the import would have to fake a column layout to reuse it, or rewrite the rule. Faking columns is brittle. A second copy of the rule is worse, because the next lock added would reach only one of the two paths.

So I move the lock rule and the value checks into a shared data-level header that both the grid logic and the import include. I key the permission by a field kind rather than a column. `CanEditCell` becomes a thin translation from column kind to field kind. Unknown kinds still return false. `LDEditFakten` and `NotenKontext` move along with the rules, since they are the inputs. The grid header then includes the shared header, so existing callers keep the same names. I still need to check that every user of the moved names now reaches them through an include.

The care point is behaviour. The guards on read state and the RO/WLQ lock sat before the switch, and the fix-cell check after it, so they applied to every editable kind. The shared function must apply them for every field too, or a fixed row would suddenly open in the grid. The part-grade "x" test depends on `zelle`. For the import, that fact has to come from whether the pupil really has that part grade, so the facts handed in must be filled correctly by both callers.

The value checks carry details I must keep exact. An empty note or points value is valid. An unknown pupil makes any non-empty value invalid. AGGT rows accept only their fixed codes, case-sensitively. A note is replaced by the matched catalogue code, while points are not replaced. The assignment short forms map "F", "FA" and "FAU" to "FFU", and "FU" and "FUA" to "FUF", after trimming and upper-casing. Warnings allow only empty, "+" or "-". For absences, empty is stored as "0", anything but digits is rejected, and a number too large for `toInt` is rejected rather than truncated.

Tests should pin `CanEditCell` against the old table, one case per column kind under each lock flag. They should also cover fix cell "x" on a normally open kind such as Note, unread data, and the RO lock in and out of WLQ mode. A test should confirm that the import's field-level permission agrees with the grid for the same facts. The moved value checks keep their existing expectations: AGGT case, prefix matching that rewrites the note, absence overflow, and the assignment mapping.